Searching for modules is slow on a PC with many ports. The search probes the communication interfaces one after another, so its time grows with every port, even ports where nothing answers. With sixteen silent ports at the two default speeds the wait is long. I want all interfaces probed at the same time, so a search takes about as long as its slowest port does alone. What the user sees must not change. Found rows and the log stay in the device manager's order, and the progress bar still moves one step per interface. Cancel and errors keep working as before.

Today ScanCIs collects the interfaces and hands one closure to RunExchange. That closure loops over the interfaces on a single worker. For each one it sets the description that the waiting label reads and posts the progress step. It then calls ProbeForRow with the window's shared Session and logs "TestCI" with the result. The observers on Session are installed by WatchExchanges and cleared afterwards. Each probe waits out its timeouts at every search speed before the next interface begins, so silent ports add their full timeout cost one after another. That is the whole cause of the slowness.

To probe in parallel, each interface needs its own TKelvoSession. The observers and probe state live on the session, and guarding the shared Session with a lock would only put the probes back in a row. I give each probe record a session that copies SearchSpeeds, BaudrateParam and RequestAddress from the window's Session. ProbeForRow then takes the session to use, and since it no longer touches members it can be static. The plug-event path in DeviceArrived passes Session explicitly. WatchExchanges gets an overload that takes a session, a show callback and a pointer to the interface name. The old form becomes a wrapper that posts to FView.ShowWaiting.

RunExchange itself is the obvious place to grow. I add RunExchanges(Count, Work, Finished, Done), and RunExchange becomes the single-item case. It starts workers up to a bound, kMaxExchangeWorkers (32), rather than one thread per interface without a limit. It keeps pumping messages and the main-thread queue, as RunExchange does now. It reports two things on the GUI thread. Finished(i) comes in the order items end, and drives the progress bar. Done(i) comes in index order once every earlier item has ended. Done is what preserves the sequential look. The bar counts finished interfaces, while the log and the waiting label advance in the device manager's order. The callbacks run with the lock released, so they can pump messages without deadlocking the workers.

For the log, each worker holds its lines with a TLogHold and takes them at the end. Done then writes them with LogWriteLines as a block for that interface. The waiting label shows the first interface not yet done. Each probe's show callback stores its latest TWaitingView on the main thread, but displays it only if that probe is the one being waited for. When Done moves waitedFor on, the stored view of the next probe is shown. These posted lambdas capture probes and waitedFor by reference. That is acceptable only because RunExchanges joins every worker and drains the main-thread queue before it returns. The per-probe sessions die with the vector, so the old clearing of Session's observers goes away.

Edge cases need care. With zero interfaces the loop never runs and no waiting label is shown. A cancel is checked before each item begins, so items not yet started are skipped while those in flight finish. Errors are kept per slot and rethrown only after all workers have joined. The first one by index is rethrown, which mirrors where a sequential run would have stopped. The wait predicate wakes early when some slot has ended but has not yet been told, and otherwise falls back to kPumpStep. The bench comment and its floor formula change as well. It now compares a search of all the ports with the slowest port searched alone.

A test should pin several things. Search time of sixteen silent ports, and of a few ports with modules at several speeds, should be close to the slowest single port; the bench targets a ratio of at most 1.2. Found rows should match, in order. Log blocks should appear in interface order without interleaving. The progress bar should reach its maximum. Cancel mid-search should skip interfaces that have not started, and a thrown error should surface only after every worker has ended.